The fs service has three problems. First, every call runs on the thread that dispatches it, so reading a large file or listing a big folder blocks every window until it finishes. Second, path checks match the whole text, but the system call stops reading at the first NUL. A path with an embedded NUL, or with invalid UTF-8, should be refused as a forbidden path, as the shell and opener already do. Third, `exists` answers "false" when it simply could not tell, for example on permission denied. It should report an error in that case. Calls from a page must still be answered in the order they were made.

Right now `FsService::call` checks that `dirs_` is set and then calls `reply(run(command, args, scopes))` on the calling thread. `run` is a const member that reads `*dirs_`, which is a `std::optional<Directories>`, and it calls `name()` to build the unknown-command error. Every filesystem operation therefore runs inline. `check_fs_path` takes the raw path and the optional base-dir text and matches them against the scope patterns. Nothing stops a NUL partway through, so the pattern check sees the full string while the OS acts on the part before the NUL. For `exists`, the code takes `symlink_status` with an error code and returns `exists(...)`. A permission error yields an unknown status, which reads as "not there".

For the threading I want the work on the shared runtime's io_context, with ordering kept. A plain `post` to the pool would let two calls from the same page overtake each other, so I'll use a strand created from `Runtime::shared().io()`. The strand is held in an optional because the default-constructed service only learns its folders in `init`. The constructor that takes `Directories` creates the strand at once. `init` returns early when `dirs_` is already set, and otherwise emplaces the strand together with the folders, so the strand exists whenever `dirs_` does.

The posted lambda must not depend on `this` outliving the work. That rules out having it call a member that reaches into the service. So `dirs_` becomes a `shared_ptr<const Directories>` that the lambda copies, and `run` becomes static and takes the directories as a parameter. Because `run` is static it can no longer call `name()`, so the unknown-command error spells out "fs" directly. The command and args are copied into the lambda, and the reply is moved in. The scopes are copied by value. As far as I know they point into the compiled-in grants, which live for the whole run, and I'll note that in a comment. The reply will now fire from a runtime thread. I still need to check that every caller's `Reply` tolerates that.

The clean-text check belongs at the top of `check_fs_path`, before any folder lookup or joining. It applies to both the path and the base-dir name. I'll reuse `paths::is_clean_text` and report the failure through `forbidden(paths::shown(...))`, so the message has the same "forbidden path:" form and rendering that the shell and opener tests expect. For `exists`, I'll keep `symlink_status` but return `os_error("cannot check", ...)` when `status_known` is false. A missing entry, or a file sitting where a folder should be, still gives a known not-found status and answers false. Permission errors, link loops and names that are too long become errors.

Tests should cover several things. Paths containing a NUL or a stray high byte, passed either as the path or as `baseDir`, must be refused with the "forbidden path: " message built from `paths::shown`. `exists` must return false for a missing file and for a path under a regular file, and must return an error when a parent folder cannot be searched. Calls issued back to back must be answered in the order they were made. Existing tests that expect the reply synchronously inside `call` will probably need to wait for it now.